Kept standby torrents are swept for expiry on every pass of the session's alert loop, so the check and its lock run far more often than needed when alerts arrive quickly. Expired kept torrents should instead be ended on the regular status cadence.

Right now alertLoop calls dropStaleStandby at the top of every iteration, before the kStatusPeriod check and before wait_for_alert. Each call takes mutex_ to collect overdue handles. A burst of alerts therefore means a lock and scan per iteration, even though the deadlines are coarse. I want the sweep to sit inside the block that already fires once per kStatusPeriod, next to post_torrent_updates. That is the existing periodic hook, and a separate timer would only add state. The function now covers kept torrents and takeovers past their time, so I'm renaming it to sweepKeptTorrents and saying in the header comment what it ends.

The trade-off is latency. lastStatus starts at now, so the first sweep waits a full kStatusPeriod. After that, an overdue entry can live up to about one period, plus the half-period wait, past its deadline. That is acceptable for standby expiry.

A test should show that an overdue kept torrent is gone within roughly a status period, and that a live one is kept.